When the PostgreSQL database server cannot be reached, for example after a restart or a network fault, a station checking the store before touching a recorder reports only that the store cannot be used. The operator gets no clear word that the recorder was left unchanged, and gets no advice on what to do next. A connection the server dropped should be made again by itself, so the station carries on once the server answers. While the server stays unreachable, the unit's verdict should say the recorder was not changed and that it should be plugged in again once the server is back.

ApplyRun::CheckStore runs before any call to the recorder and calls m_request.store->Check(). Today every exception from Check lands in one catch of std::exception. That catch refuses with "the store cannot be used: …; nothing was written". A server that is only briefly gone is treated like a broken or mismatched store. TellVerdict then sets advice only when m_reachedRecorder is true. A unit refused at CheckStore has not reached the recorder, so the operator gets no advice at all.

The store side is being reworked so that Check reconnects a dropped connection first, and throws StoreUnreachable only while the server still cannot be answered. On my side I catch StoreUnreachable before the generic std::exception handler. I print its message to the observer in the Bad tone, set a new m_serverUnreachable member, and refuse with a reason saying the recorder was not touched. In TellVerdict the server advice wins over anything UnitStates::Advice gives. I assign it after that branch rather than only in the else case, which keeps it simple. I do not want this in a generic string match on the error text. A distinct exception type is the contract the store header now documents, and it keeps schema or version faults on the old "cannot be used" path.

The dry run and the no-store case still return Done before any check, so they are unaffected. Because the reconnect happens inside Check, a station whose server comes back goes on at the next recorder without a restart. The operator only has to plug the unit in again.

Separately, all the scattered time(nullptr) calls move to PcClock::Now(), here in Inspect for the zone hours and elsewhere in profile loading, session reads and the UI. That gives one seam for the PC's clock that tests can probably control.

A test should pin down two things. A store whose Check throws StoreUnreachable yields a refusal with no recorder call, the m_serverUnreachable flag set, and the server advice in the verdict. Any other exception from Check still gives the old "cannot be used" reason.